When the engine is launched in its own terminal window on a desktop whose locale is not installed on the system, the terminal falls back to the C locale. The engine's Chinese output then shows as Latin-1 garbage. The engine's window should always display its UTF-8 output correctly, whatever the desktop locale is.

Right now TerminalLauncher::Launch copies the system environment and sets only LC_CTYPE=C.UTF-8, along with YINSHI_OWN_WINDOW=1, before it starts the terminal. LC_CTYPE is overridden by LC_ALL, so if the desktop's LC_ALL names a locale the system lacks, the terminal ignores my LC_CTYPE. It then drops to the C locale and renders the UTF-8 bytes as Latin-1. Setting LC_ALL=C.UTF-8 in the launched environment wins over any inherited LC_ALL or LANG value. I keep LC_CTYPE as well, which costs nothing. I could instead remove LC_ALL from the environment, but a broken LANG would then still leave the terminal without a usable locale, so forcing C.UTF-8 is more robust. The catch is that the engine's messages, dates and number formats also come out in the C locale. That seems acceptable here.

The comment on the TerminalLauncher class should say the engine gets the C.UTF-8 locale, not just LC_CTYPE. In the launcher test, the fake terminal script should also record $LC_ALL, before $LC_CTYPE. Both launch cases, with geometry and without, should then expect "C.UTF-8" twice.